The window-handling code (the mini window's state, the close/minimise rules for the main window, the tray-click handling) lives under the tray module and its namespace. It has little to do with the tray itself, and the tray's identifier is defined there too even though other parts of the app need it. The code should be reorganised so each thing sits where it belongs. Window behaviour should live in its own area, and shared identity values like the tray id should sit with the other configuration. The window-event tests should follow the new layout without any change in behaviour.

Today this test file includes "tray/window_events.h", "tray/windows.h" and "tray/tray_icon.h". It uses zr::tray::Mini, zr::tray::MiniFields and zr::tray::handle_window_event, and it takes the tray id from zr::tray::tray_id. The tests check only window rules: whether closing "main" hides it, depending on whether a tray icon is shown, and how the mini window's visible field behaves. The tray id is the one real tie to the tray here, and it is pulled in from the tray icon header only for that constant. That ownership is wrong. The assembly code also needs an identity value (the display name in the fatal build error), so identity belongs in config.

I'm moving the window code to a windows module with namespace zr::windows, and the tray id to config/identity.h as zr::config::tray_id. Another option is to keep the window code in tray and only re-export the id, but that keeps the muddle. The tray menu and tray icon code stay in zr::tray: build_tray_icon and build_tray_menu keep their tray headers in their tests. The other tests must follow: the mini window tests, tray icon step tests and media tests switch to zr::windows::Mini and the windows/ headers. The assembly code now manages windows::Mini and registers windows::handle_window_event. Bridge's Playing and Media state are moving to a state module in the same pass, and those test includes need updating too.

No behaviour should change, so the test bodies stay the same apart from names. They still build an app with "main", "mini" and "other", create a tray whose shown flag can be toggled, and check that close_requested on "main" leads to a single "hide" call when a tray is shown. The test that flips the tray from not shown to shown is the important one. It proves the rule still finds the tray by the relocated id. If the config constant and the id the handler looks up ever differ, that test fails.